In the camera factory test, the local variable that holds the open settings is called simply `info`. That generic name is likely to clash with, or shadow, other identifiers nearby and reads ambiguously. The local should get a clearer, non-conflicting name, with the test's behaviour unchanged.

Right now the data-driven test builds a CameraOpenInfo called `info`. It sets isNetCamera from the `network` column. It sets model to the key for network rows and to CM21_IPC otherwise. It points cameraResolution.devicePath at the key, or at usbPath("0283") for network rows. Then it hands the struct to createCamera and checks the class name, the base class and modelKey. The bare name `info` is probably what causes trouble. It can shadow another declaration in scope and trigger a shadowing warning. It is also easy to confuse with other "info" things the test deals with. I still need to check exactly what it collides with.

Renaming the local is the smallest fix. Renaming whatever it clashes with could ripple into shared code. A name tied to the type, openInfo, says what the value is. Every use has to move with it: the three field assignments and the createCamera call. The field values and the assertions stay exactly as they are, so no new test is needed. The existing rows passing with the same results is the check. I should also look at other test functions in the file that declare a CameraOpenInfo named `info`, and keep them consistent.